A couple of lines in the transportation block builder run past the project's column limit, so the formatter check flags them and they are hard to read. Rewrap them to fit, without changing what the multiplier and reduced-cost cells display.

In MakeBlock, the word lambda returns an empty string when the word table is empty. Otherwise it returns TransWordOf applied to the first two entries of row k. The reduced lambda falls back to Format of either at(b.redCost, k) or the third entry of b.redWords row k, using b.pattern. Both expressions sit on single lines that are too long. I will break the conditional at the ? and : and move the b.pattern argument onto its own line, aligned under the call. I could shorten the lines by pulling static_cast<std::size_t>(k) into a local, but that touches the logic. Keeping this to whitespace makes the edit trivially reviewable.

Alongside this, EraseProblemArrays gives g.DualWords and g.RedCostWords their own Erase calls instead of listing them with the other arrays. That is probably because their type differs from the rest of that pointer list, which is worth confirming. No test is needed for the rewrap itself. Existing output for transportation blocks should be unchanged, and the formatter check should come back clean.